When a tab bar uses a fixed tab size, a tab whose caption is set in its own larger or bolder font gets cut off, because every tab keeps the same fixed width whatever its caption needs. Tabs should keep the fixed size where the caption fits. They should grow wider only when a caption in its font would not fit.

Right now tabSizeHint returns tabSize_ unchanged whenever it is valid. It ignores both the caption and the per-tab font kept in fonts_. Elide mode is set to Qt::ElideNone, so a wide caption is not shortened. It just overruns the tab. I want to keep tabSize_ as the floor and the height as given. I'll measure the caption with QFontMetrics on tabFont(index), add a fixed margin on each side, and take the larger of that and the fixed width. When tabSize_ is not valid, the base QTabBar hint still applies.

There is a second problem. setTabFont only calls update(). A repaint does not make QTabBar redo its layout, so the new width would never be asked for. Setting the tab's text again is a cheap way to make the bar measure its tabs anew. An index past the fonts that have been set falls back to the bar's own font, and that stays as it is.

A test should check three things. With a fixed size, a short caption keeps exactly the fixed width. A caption that is too wide in a bigger font gets wider. Changing the font on a tab that is already laid out changes its rectangle straight away.